When the user presses Cancel (or Escape, or the close box) after the controller has been asked to check and apply a transfer, the click still aborts the run. The user then gets a cancelled result while the device may be applying the data anyway. Once that request has gone out, Cancel should do nothing. The run should report the controller's actual verdict, and the next run should start with a clean cancel state.

Right now WizardFrame::cancelClick sets gCancelTransfer whenever isLinkBusyNow() is true, and closes the wizard otherwise. It makes no difference whether the controller has already been told to take the file. After the size-and-checksum frame or the result request is written, the controller owns the outcome, and a cancel only hides that outcome from the user. The protocol code will mark that moment through LinkWait::setCommitted(true), just before writing the committing frame, and only if no cancel is pending. So on the wizard side I add a helper that checks LinkWait::committed(). When it is set, the helper logs that the press was ignored and returns early. frmUpdFw::cancelClick needs the same guard, and this helper is probably what keeps Cancel, Escape and the close box from acting, if they all go through cancelClick. That still needs a look.

The committed flag is global, so it has to be cleared at the end of every run, or later runs would stop responding to Cancel. I add a static endTransferRun that clears both the flag and gCancelTransfer. frmUpdFw's RunScope destructor calls it when the outermost run ends. That replaces its own reset of gCancelTransfer, and the reset now happens whether or not a cancel was pending. Tests should check three things: a press after commit is ignored and logged, a press before commit still cancels, and after the run ends both flags are cleared.